When the triage web page fails to load, the screen is stuck. The navigation bar stays hidden and the page's own close call never comes, so the user cannot leave. A failed load should bring back the navigation bar and its back button. A later successful load should hide it again.

Right now viewWillAppear always hides the navigation bar and shows m_viewStatus. The only ways out are the page's "iosBack" or "returnDept" script calls. If the load fails, didFailLoad just clears the loading flag and the web view shows its failure view. Nothing on that view can close the screen, so the user is trapped. I want one place that decides the chrome: the bar hidden and the status strip shown except after a page fails to load. It runs from didFailLoad (page not shown), from didFinishLoad (page shown), and from viewWillAppear.

The catch is that a load can fail or finish while another controller sits on top. Touching the bar then would break that screen. So I keep an on-top flag, set in viewWillAppear and cleared in viewWillDisappear. I also remember the last page state so it is applied when the screen reappears. The test should cover three things. A failed load shows the bar and hides the status strip, with no toast, alert or busy state left. A reload that finishes hides the bar again. The status strip comes back.